The Anexo VI report form, like the other annex forms, reaches the database through the global data module (`dm->Conexao`). That ties each form to one app-wide connection. It makes the forms hard to open against a different session and hard to test in isolation. Each annex form should get its connection from the session it is opened with. It should no longer depend on the global data module.

Today `TFrmAnexo_VI` is built with just a parent widget. In `SpeedButton1Click` it pulls the connection from `dm->Conexao.get()` twice: once for `ClienteRelatorio::le` and once for `AnexoVI::calcula` with `Tag`. This is the only reason the file includes the data module header. I'm moving the annex forms to take a `Sessao` at construction. `TFormExecucao` then carries it and exposes `conexao()`, so the form should use that and drop the global include. I considered keeping the global and just wrapping it in a helper. That would leave the hidden dependency in place, so instead the session goes through the base constructor, keeping the existing object name `FrmAnexo_VI` and the trailing `true` flag.

The same edit applies across the Anexo IV, V, VIII, IX and XVI forms. The menu's factory type also has to accept a `Sessao`, and every place that constructs these forms needs updating, which I still have to chase down. The progress bar range of 0 to 16 and the report output stay as they are. A test should build the form with a session over a test connection and check that the report reads the client and lines from that connection, not from any global.